Loading an administration database from a RUV file into a live administrator is not atomic today. If the read fails partway through, the target is left half-filled. When the load was meant to clear first, it may even be left empty. Hosts that hold the administrator then see a broken state. A failed load should leave the target exactly as it was. A successful load should still look to the host like one reload, not a stream of individual adds and changes. The defaults flag and the "keep what is there" mode must keep working as they do now.

Right now `load` works straight on the target administrator. It takes the public event raiser off, saves the defaults flag, and suspends modification tracking. If `opt.clearFirst` is set, it calls `initialize()` and puts the defaults flag back. Then it suspends tracking on the sub-collections and runs `AdminReader(...).read()` into `adm`. Afterwards it resumes tracking, restores the raiser, raises `EV_RELOAD` and returns `ok`. The trouble is that reading and mutating happen in one step. When `read()` returns false, whatever it had already added stays in `adm`, and with `clearFirst` the old content is already gone. The host still gets an `EV_RELOAD`, even for a failed load, and ends up looking at a partial database.

The fix is to read into a database no host can see, and touch the target only once the whole file has been read. I'll make a fresh administrator with `classCreate_KalvexAdministrator()`. It gets the target's environment variables and messages object, since the reader probably relies on them. When `clearFirst` is false, the load is meant to merge into what the target already holds. So the scratch database has to start as a copy of the target, and I'll copy it through memory with the admin handler. When `clearFirst` is true, it starts empty. The reader then always runs with `clearFirst` false, because the scratch object is already in the right starting state. The defaults flag is read from `adm` beforehand and set on the scratch database, because `initialize()` and the copy might not carry it over.

Another option would be to snapshot the target and restore it on failure. That means a full copy on every load, including `clearFirst` loads, which don't need one. Restoring would also churn the target's children, which hosts may hold pointers to. Reading aside and then moving entries over keeps the target object, and its raiser and identity, the one that survives. So the takeover step suspends tracking and calls `initialize()` on the target. It then restores the defaults flag and copies over the reset trigger file, the init date and the status info. The children move across with `ruvMoveItems` for each collection, and generators go through `ruvMoveGenerators`. Those helpers live in the scratch header I'm including. It still needs checking that they reparent items properly, and that generators need their own version because of cross-references. After that, tracking resumes, the raiser comes back, and one `EV_RELOAD` is raised. The suspend/resume bookkeeping is split in two. The read suspends tracking on the scratch database, the takeover suspends it on the target. The raiser only needs holding back during takeover, since the scratch database has no host listening.

A few edge cases. If the scratch database can't be created, or the copy fails, I set a message on the connection and return false before touching anything. If the read fails, the scratch database is simply dropped, and no event is raised. Tracking on the scratch database is resumed whether or not the read succeeded, but that hardly matters since it gets thrown away.

Every collection that the takeover empties through `initialize()` has to be carried across. If a field is missed, loads would silently drop it. So the list of moved collections should be checked against what `AdminReader` fills in. The old `load` also handled the public raiser itself, and that now lives only in the takeover.

Tests should pin down a few things. A truncated or corrupt file, loaded with and without `clearFirst`, should leave the target's content and modified state unchanged and raise no `EV_RELOAD`. A successful load should raise exactly one `EV_RELOAD`. A non-clearing load should keep the existing entries and add the new ones. The defaults flag should survive a clearing load. The target object should stay the same instance after a load.